Documents the program generates have no viewer wired up, so nothing opens them for the user. Generated documents should open in the report editor window, shown maximised and modal, for the whole run of the program, and stop going there once the program shuts down.

RunProgram builds the resources, the report-viewer actions and their shortcuts, sets up tool tips and creates the main window. It never tells the document-presenting hook in uQmDocumentPresenter who should display a generated stream. The reports layer should not depend on the editor window directly, so the program's startup is where the two get joined. I'll give TfRVE a static InstallAsPresenter that registers a callback forwarding to Execute, and call it from RunProgram right after rvActions->SetProgramShortCuts(), before the main window exists.

Teardown matters. The callback runs the editor, and the editor relies on rvActions, so I'll reset the presenter to empty after mainWindow.reset() and before rvActions.reset(). After that point nothing can reach a half-destroyed editor. A test should save the current presenter, install the editor and check that QmDocumentPresenterInstalled is true. It should then present a stream, confirm the modal TfRVE shows that text, close the window and restore the saved presenter.